Several CLI test files carry their own copies of the same helpers: one that runs the CLI in-process and captures its exit status, standard output and standard error, and one that returns a shell command's output. The copies have already drifted apart. There should be a single shared copy, so that every test runs the CLI the same way.

Right now this test file defines its own `CliRun` (status, out, err) and `RunCli`. `RunCli` builds an argv that starts with "quarvex-cli", feeds the input through a string stream and calls `RunQuarvexCli`. Before that, it sets `QUARVEX_RENDER_MODULE` to `QUARVEX_RENDER_MODULE_PATH`, overwriting any existing value. The file also has a `Shell` helper that reads popen output in 4096-byte chunks. Other CLI tests have near-identical `RunCli` copies without the setenv, and a Qt window test has its own `Shell`. I'll delete the local copies and pull in the shared support header with `using testing::CliRun`, `RunCli` and `Shell`, so the call sites stay untouched.

The risky edge case is the render-module variable. Only this file's copy sets it, so I still need to check that the shared `RunCli` sets it too, or that it is set some other way for this target. Otherwise the plot tests here will fail to load the module. I also need to check that `QUARVEX_RENDER_MODULE_PATH` is defined for every target that includes the shared header. The existing tests are the pin: output, exit codes and the shell comparisons must behave as before. Includes left unused after the move, such as string streams, probably deserve a look.